Joining the texts of a fixed-width text array with a delimiter is slower than it should be. Each element is measured and then scanned and copied only up to its own length, so the inner loops depend on every element's length instead of running over the array's fixed width. Joins over large columns of short, padded texts should run faster. The joined result must stay exactly the same: the same characters, the same output width class, and the same behaviour for object columns, None and other missing values.

Today `SourceTexts::each_units` hands its callback `(k, data, size, unit)`. For a fixed-width array of `char32_t`, size is `value::padded_length(p, width)`, the text without its trailing NULs. `joined_column` then calls `units_bits(data, size, unit)` on each text to learn which unit width the result needs. `write_joined` copies exactly `size` units with `std::transform`. Both loops are bounded by a length that changes from one element to the next, so the compiler cannot treat them as fixed-count loops over the width. That per-element bound is the cost I want to remove.

My plan is to pass one more value, a slot: the number of units that may be read at `data`, with only NULs past `size`. For the fixed-width array the slot is `width`. For a host text it is its own length, set inside `record`. For a missing value's text it is the text's size, and for the None-with-no-text case it is 0. `each` wraps `each_units` and ignores the slot, so its callers keep seeing a `TextView` of `size`.

Measuring with the slot is sound because the padding is NUL. A NUL adds no bits to an OR, so `units_bits(data, slot, unit)` gives the same result as before. `total` still adds `size`, so the room the join allocates is unchanged. I keep the check against `room` on `at + size` too, so the guard against a column changing under the lock still means what it did.

Writing with the slot is the subtle part. I copy `min(slot, room - at)` units and then still advance `at` by `size`. The units written past `at + size` are NULs that land where the delimiter and the next text go, and the next element overwrites them. In a fixed-width array every slot is `width` wide, so the next element's writes reach at least `at + size + d.size() + width` (clipped to room), which covers what the previous copy spilled. The clip to `room - at` keeps the copy inside the buffer. It matters most for the last text, where `room - at` is exactly its size, so nothing trails the result. I considered copying only `size` and keeping the variable bound. That is the slow path I am replacing, and it also forces a branch on each length. Adding a second, array-only join path would duplicate the callback logic for little gain. The comment on `write_joined` needs a line saying that a whole slot is copied where there is room and that the next write covers the rest.

Edge cases. A text that fills its whole width has no NUL, and `size == slot`. Empty texts have `size` 0 but slot `width`; their NULs are also overwritten, or clipped if they come last. The delimiter may be empty. A width of 0 gives a slot of 0. Host texts, including 1- and 2-byte units, get `slot == size`, so they behave exactly as before.

Tests should join fixed-width arrays whose elements vary in length against the width, with short, empty, full-width and wide-character elements placed at the start, middle and end, under both empty and multi-character delimiters. They should compare against a plain Python join, and check that the result's unit width matches the widest code point. A mixed object column with None and other missing values should give the same output as before. Views with offsets or strides, which go through `position(k)`, are also worth a case.